On the admission window, Save can record an admission whose patient ID or guardian ID is not stored. That happens when the IDs were handed over from a patient or guardian that was never saved, or that has since gone. It leaves admissions that point at nothing. Saving a new admission should refuse such IDs and say why. Keyboard focus should also move through the Step window in a sensible order: the top buttons first, then the boxes, then the bottom buttons.

Today frmAdmitPatient::checksPass runs the admission field validations, then the ward, room and taken checks. storeRecord trusts txtPatientID and txtGuardianID as they are. Nothing confirms that the patient and guardian are stored rows, so a Save can name IDs that are not there. I am adding a shared pair in the admission-steps helpers, also used by the guardians window. The pair is handOverIdsStored, which explains and returns false before the question, and requireHandOverIdsStored, which throws inside the transaction. I call the first in checksPass only for Operation::Save. storeRecord now keeps its op parameter and calls the second there, because the patient or guardian may be deleted between the check and the write. Update is left alone, since an existing admission already passed this at Save.

Tab order in the constructor goes through setStepKeyOrder. The top buttons are cmdStep1, cmdStep2, cmdStep3 and cmdLaunchInpatientSearch. The bottom buttons follow in this window's own order, which is Close, Update, Save, Previous, First, Next, Last. I do not assume the inpatients window's order. Tests should check two things. Save with an unstored patient or guardian ID is refused and adds no row and books no room. Tabbing through the window visits the top buttons, the boxes, then the bottom buttons in that order.